When I put the caret near the bottom of the visible log and open the find bar, the bar takes its space from the log and hides the caret. The search then starts from the top of the view instead of at my caret. The search should start from the caret I could see, and the match should stay visible.

At present startPoint() picks where a fresh search begins. It uses the selection start when there is a selection, then the caret if characterRect(cursorPosition()) intersects the viewport rect. Otherwise it uses the start of the top visible line. When open() calls show() on a hidden bar, the layout shrinks the log. A caret on one of the last visible lines can end up outside the viewport. By the time the user types, startPoint() no longer sees it, and the search jumps back to the top of the view. That goes against what the user saw when they pressed the shortcut.

I will pull the visibility check out into caretInView() so open() and startPoint() share it. In open(), if the bar was hidden, I record whether the caret is in view before calling show(). Then I activate the parent's layout so the geometry updates right away, and call ensureVisible on the caret. Scrolling the caret back into view keeps startPoint() working without extra state. I guard against a missing parent or layout. If the bar was already open, or the caret was already off-screen, nothing changes. A test should put the caret on the last visible line, open the bar, and type a term. It then checks that the match is on the caret's line and is visible.